The plug-in framework headers and sources are formatted inconsistently. Some default virtual bodies in the editor delegate interface sit on one long line with several `(void)` casts in a row. Constructor initializer lists are indented differently from file to file, and some long calls and lambdas wrap in ad hoc ways. I want the code brought to one uniform style with no change in behaviour: one statement per line, multi-statement bodies in braces on their own lines, and the same initializer-list layout everywhere. That makes diffs smaller and review easier, and it stops the formatter from flagging these files.

Right now `IEditorDelegate` packs several default bodies onto single lines. `OpenWindow` has a cast plus a `return nullptr`. `OnParentWindowResize` and `OnParamChangeUI` each have two casts. `SendParameterValueFromUI` is the same. `OnMessage` and `OnKeyDown` already use braces on separate lines, but their `(void)` casts are chained four or five to a line. The constructor puts its initializer and empty body on the same line as the signature. Elsewhere, `IPluginBase` indents its initializer list by two spaces, while `IPlugAPIBase` and `WebViewEditorDelegate` keep theirs inline. Nothing here is a bug. The layout is just uneven, and it disagrees with what the formatter wants.

The rule I'm applying is simple. Any body with more than one statement gets expanded, one statement per line. One-statement bodies stay on one line, like `BeginInformHostOfParamChangeFromUI(int paramIdx) { (void)paramIdx; }`, `HasEditor` and `GetMaxHeight`. Initializer lists go on the next line with a four-space indent and leading commas, so this header, the web-view delegate header and the plug-in base source all look the same. I also expect the formatter's settings to produce this. If they do, the change will stick instead of being undone by the next run of the formatter. Hand-picking a few lines would not give that.

The same pass touches other files. `WebViewEditorDelegate::GetParamNormalizedForDelegate` and `InformHostOfParamChange` get expanded in the same way. The `SendArbitraryMsgFromUI` call in `OnMessageFromWebView` is re-wrapped at a different argument. The `flag` lambda there has its opening brace moved to its own line. I still need to look at other sources in the project to see whether they share the old layout and should go through the same pass, so the style doesn't split again.

Behaviour must not change at all. Signatures, default arguments such as `source = kUnknown`, return values, `const`, `virtual`/`override` and comments all stay exactly as they are. No test needs to change. The useful check is that everything still compiles cleanly with unused-parameter warnings enabled, and that the existing tests still pass. A formatter check in CI would hold the new layout in place.